The interval-file tests are written in a different style from the rest of the suite. The test opening braces sit on their own line, and the location table's row struct is spread over several lines. The check test also verifies a result's usability and its message as two separate expectations at each step. When one of them fails, the report shows only half of the outcome. I want these tests to match the style the other test files are moving to, with each step's whole outcome compared at once, so that failures read clearly and the files stay consistent.

In the location test, the row struct declares `name`, the three presence flags, `dataIsAFolder` and `found` across several lines, with a trailing comment on `found`. The check test calls `checkIntervalFile` through a `check` lambda. At each of its four stages it makes two calls, one asserting `.usable` with EXPECT_FALSE or EXPECT_TRUE and one comparing `.message` with EXPECT_EQ. The folder-in-the-way stage also carries a streamed note, "something there is not said to be missing". The same pattern of scattered checks for one outcome is being collapsed in the neighbouring window tests into single EXPECT_EQ comparisons against empty `Names`. Braces there are moving onto the TEST line as well.

For the check test I'll have the lambda return a `std::pair` of usable and message, and compare that against an expected pair at each stage. A failure then prints both fields together. Each stage also runs `checkIntervalFile` only once instead of twice. I could compare the whole returned struct, but that would need an equality operator and a printer for it. The test only cares about these two fields, so a pair is the lighter choice and matches the `std::pair` and `std::tuple` comparisons already used elsewhere.

The streamed note on the not-a-regular-file stage only works when attached to an expectation. Once that stage is a single pair comparison, I'll move the note into a comment above `putFolder` so its meaning stays. In the same way, the `found` comment ("a Where, or -1: nowhere") moves above the now one-line struct declaration. The row values and the table of cases stay as they are.

The expected strings stay exactly as today:
- "introuvable ; cherché dans :" followed by the three folders in order Work, Program, Data
- "n'est pas un fichier ordinaire"
- "est vide"
- ": 5 intervalles lus dans", naming the data file

Only line wrapping changes, so the test still pins down the same four stages: missing everywhere, a folder in the way at Work, an empty data file, and a data file with five intervals, which is the only usable one. Other test files get the same brace change, and their helpers such as `unusableOf` and `hiddenOf` probably need a look to make sure they exist in the shared fixture.